The Retune legend's Samples section misleads once more than one filter is in play. Each filter row reads "N dropped", and the no-value row does too. A sample that fails two filters is counted under each, so the rows do not add up to the samples actually lost, and the legend never states that total at all. The Samples section should state how many samples were dropped in all whenever anything could have dropped them. It should give the no-value count, and it should present the per-filter figures as each filter on its own, so readers stop adding them up. When nothing is filtered and nothing is missing, the section should say nothing about drops. The trims' factor wording should also come from one place, because the factor dialog needs to show the same text.

Today RetuneLegendLines puts "used of in-range" under Samples. It follows that with one line per condition, "<condition>: N dropped", struck out when the condition was ignored, and then, after the filters, "no value: N dropped" when missingAny is positive. The suffix "dropped" on every row invites the reader to sum them. The counts in failedCondition are per filter, though, so a sample failing both a coolant and an RPM filter is counted twice. With 2,000 and 1,500 failing, 500 of them both, and 500 missing, the rows suggest 4,000 lost when only 3,500 were.

The honest total is already in the evidence: samplesInRange minus samplesUsed. I'll print that as "N dropped" right after the used line. I'll show it only when there are conditions or missingAny is positive, because otherwise nothing was filtered and the line is noise. Next comes "no value: N" without the word "dropped", then a Note line, "each filter alone:", before the condition rows. Each condition row then gives just its count. The struck-out style and the "ignored: no such item" note stay as they are. I considered computing the overlap instead, but the evidence has no joint counts. Labelling the per-filter numbers as standalone is truthful, and it needs no change in how evidence is gathered. I'll leave a comment in the code that the rows need not sum to the total.

Edge cases: an ignored condition still counts as a condition, so the total and the heading appear even if every filter is ignored. That is fine, because missing values or the used count still explain the figure. With no conditions but some missing values, the total and the no-value line appear without the filter heading. With nothing at all, only "used of" remains.

The factor string "BLM × INT ÷ 16384" moves into a TrimsFactorText function declared in the header, so the factor dialog can list the same wording first. The legend uses it when factor is empty. The test should pin the full line sequence for a three-condition case with overlap and missing values, including the struck-out ignored one. It should also pin that an evidence set with nothing dropped produces no drop lines.